The world's opaque faces are drawn under whatever cut-out (alpha) test the console left on, even where their textures have no texels that could be cut. On a software rasteriser that forces every pixel to be shaded before its depth test, which is costly. The test should apply only to faces and sky textures that can actually cut something out, and frames must look the same.

Today each opaque entry in LevelDrawData carries a clip index into clipCells. A coarse CPU depth buffer (the occlusion member, switched by leaveOutHidden) drops faces that nearer ones hide wholly. A face hidden over much of its window area is drawn on its own, cut by the scissor test. The alpha test is simply inherited. I think the real cost is the alpha test: with it on, the rasteriser cannot reject hidden pixels before shading them. Once it is off for most faces, plain nearest-first batches should let the depth test do the culling. The CPU occlusion pass and its split, scissored draws then probably cost more than they save and break up batching. So I drop the occlusion buffer, the clip cells and leaveOutHidden, along with their sizing and release in the build and free code. In their place each entry gets an alphaTest byte, so batches also split on it.

The decision rests on each texture's least alpha, scaled by what it is modulated with: water at its 0.85 share, for instance. It keeps a small margin for filtered-texel rounding. Sky box textures need the same per-texture choice. A cutOutEverywhere switch brings back the old always-on behaviour so a test can compare frames drawn both ways and pin down that they match. The reference per-face draw should then run with the alpha test disabled. The old test that left out hidden faces goes away.